The closing tests overlap and each covers only part of the behaviour. One checks that re-opening and explicit closing clear the halts of both pipes. The other checks the destructor with a single open, then relies on a separate helper write to show the interface was released. Neither shows that closes by re-open, by destructor and by explicit call all add up on the same device. I want one test that covers all of these: a never-opened channel closes harmlessly; every close clears both pipes exactly once; a repeated close adds nothing; and the interface is free for a new channel at once.

Right now EveryCloseClearsTheHaltOfBothPipes opens one CUsbDevice three times. Each Dev_Open also closes the previous round, so ClearHalts on 0x02 reads round minus one. Then it calls Dev_Close twice and expects 3 on 0x02 and on 0x82, and 0 on 0x01, which belongs to the printing interface. A separate test, DestructorClosesAndCloseOfANeverOpenedChannelIsHarmless, uses a never-opened channel. It then opens once inside a scope, lets the destructor close, expects one clear on 0x02, and finally writes through the WriteOnce helper to show the interface was given back. Both tests walk the same lifecycle on their own emulated printer, so neither shows the whole sequence counting up consistently.

I plan to fold them into one test under the first name. The never-opened channel stays first. Then, inside a scope, one device does the three open rounds and its destructor handles the last close, so the count on 0x02 must be exactly 3. Next a fresh CUsbDevice opens right away and writes one byte with Dev_Write. That proves the released interface can be claimed and used, through the class itself rather than the helper. It then closes twice. The second Dev_Close must still return 0 and must not clear again. So the final counts are 4 on 0x02 and 4 on 0x82, and 0 on 0x01. A short comment will note that the destructor closes and that the interface is given back at once.

I would rather merge than keep two tests, because the point is that re-open, destructor and explicit close are all the same close path. Running them on one device makes the accumulating count the check. Two separate tests each starting from zero leave room for an extra or missing clear between paths to go unnoticed.

The edge cases are the never-opened close, the double close and the foreign endpoint 0x01. All are pinned by exact counts. This is a test-only change. WriteOnce and Pattern may lose a user here, so I should check whether other tests still use them.